When the source is 8-bit YUV and the output uses an RGB compressor such as HuffYUV or FFV1 in RGB mode, each frame is first converted to a 24-bit bottom-up frame. That frame is then converted again into the compressor's own packed layout. This wastes a pass per frame. A lossless compressor should store exactly the colours of the 24-bit frame, so its output should decode byte for byte to the uncompressed file written from the same source. That must hold for any matrix, range, odd size or chroma layout. The goal is one pass per frame with those exact bytes.

Today `EncoderInput::Takes` refuses any picture unless `m_bYuvTarget` is set, so an encoder whose format is packed RGB (BGR24, RGB24, or the padded 0RGB/RGB0 kinds) always goes through `FromDib`. That path converts the decoded YUV to a bottom-up BGR24 frame and then runs `m_pFromDib` to reach the compressor's layout. The colours are already fixed by the first conversion, so the second one only rearranges bytes, but it costs a full pass.

I want RGB targets to take the decoded picture directly. The result must still be exactly what the 24-bit frame would have held, because lossless output is supposed to match the uncompressed file. I shouldn't write a second YUV-to-RGB path inside `EncoderInput` with its own matrix and range choices. Instead I'll reuse the code that makes the 24-bit frame. `PictureConverter::ConvertUnturned` holds the swscale setup: `SwsFlagsFor(width)`, BT.709 or the default matrix per `ReadsAsBt709`, the source range, and a full-range default-matrix destination. I'll move that setup into a private `Scale` that takes the destination format and planes. `ConvertUnturned` then calls it with BGR24 and a negative stride, and a new `ConvertToPackedRgb` calls it at the picture's own size in the compressor's format, top row first. `EncoderInput` keeps its own `PictureConverter` so its context doesn't thrash against the decoder-side one. For an RGB target, `Takes` accepts any same-size 8-bit YUV picture whatever its matrix, since the shared conversion handles BT.709 the same way. `FromPicture` makes `m_pOwned` writable and fills it.

While in `Scale` I'm also dealing with how contexts are cached. Both places use `sws_getCachedContext` and decide whether to re-apply `sws_setColorspaceDetails` by comparing the returned pointer with the last one configured. swscale can rebuild a cached context at the same address, which drops the colour settings while the pointer check still says they're set. The colours would then silently come out wrong. So `PictureConverter` will build its own context with `sws_getContext` only when a key changes. The key holds source size and format, destination size and format, matrix and range. `m_pFromYuv` in `EncoderInput` gets the same treatment, keyed on source format and both ranges; its size is fixed by `Open`. That lets `m_pConfigured` and `m_nRangeKey` go away in favour of `m_nFromYuvKey`.

Several edge cases need care. Odd sizes like 321×241 go through swscale either way, and `ConvertToPackedRgb` uses `picture.width/height`, which `Takes` has already checked against `m_nWidth/m_nHeight`. Full-range JPEG-style sources and BT.709 sources have to match the 24-bit frame. This only works if the key includes the matrix and range, so a stream that switches colour tags gets a rebuilt context. For padded formats, whatever swscale writes into the padding byte is what the compressor gets. I'll let the test show whether that matters.

The header comments change too. The class description should say that RGB compressors get the picture converted as its 24-bit frame would be. The `FromPicture` refusal list becomes "not 8-bit YUV" and "BT.709 into YUV of another chroma layout", instead of "RGB on either side". `m_bRgbTarget` is set in `Open` from a small `IsPackedRgb8` helper.

The test should convert several sources with FFV1 and HuffYUV and with the uncompressed output, then decode both and compare frames byte for byte. The sources are BT.709 4:2:0 x264 with B-frames, MPEG-4, an odd-sized x264 source, full-range MJPEG 4:2:2, and BT.709 4:4:4. Odd sizes go only through FFV1. That catches any difference from the direction rows are written in, dithering, matrix or range between the two paths.